The variants window puts its table and its scatter plot of total mass against the smaller margin in one class. The window builds the Qt Charts series itself, rebuilds them on each search and works out by hand which point a click hits. The plot should be its own self-contained widget. It takes the variants and the current one, and it reports a clicked variant. The window should only wire it in, so that each part is simpler to maintain and to test.

Today VariantsWindow owns a QChart in chart_ and a QScatterSeries in chosen_ that marks the chosen variant. FillChart clears the series and axes and then rebuilds the grey "Варианты" points, the Pareto front line and points, and the orange star for the current variant, using the helpers PointOf and AddScatter. VariantAt maps a plot point, given as smaller margin in per cent and total mass in kg, to the nearest variant for clicks. All of this chart-specific state and logic sits in the window, so it knows about Qt Charts and keeps two parallel representations in step.

I'll move it into a VariantPlot class, declared forward in the gearpair namespace. The window creates one, places it in the splitter where the chart view was, and calls plot_->SetVariants(model_.Variants(), current) after a search. Its VariantClicked signal connects to SelectVariant, so a click still selects the row and fills the form. Chart() becomes Plot(). VariantAt goes away from the window's interface, and tests that call VariantAt or Chart() need a look and should move to the plot. A test should check that clicking near a point emits the right row, that an empty variant list emits nothing, and that the current variant is highlighted.